While dragging the add-point marker in the 2D editor, the blue cross that follows the pointer is drawn by saving and restoring a full copy of the marker's image. This is fragile and leaves the saved copy hanging around in the input state. The cross should be drawn above the marker's own drawing and wiped cleanly when the drag ends on the marker. The drag start-point state should also be named for what it holds, the drag origin.

Today pctAjoutPoint_MouseDown stores the press position in PriseGlisserX/Y and snapshots the marker into saisies_->imageMarqueur. On each DragOver, and on a drop back onto the marker, that snapshot is painted back before the cross is redrawn. I want the cross on an overlay layer instead. A Calque2D built over pctAjoutPoint during DragOver takes the Line calls, and on DragDrop EffacerCalque clears it. Once nothing uses imageMarqueur, the saisies_outils_2d include can probably go. I'd still check whether other code reads that member before I drop it.

While touching this state I'm renaming PriseGlisserX/Y to OrigineGlisserX/Y. The declarations, ReinitialiserEtatEdition2D and the existing test all change with it. The offset math stays the same, pointer minus origin. The test should keep pinning the origin values after mouse down (4, 3) and the offsets after DragOver (-2, -2).